The parsed command-line structure for the control tool names its agent-operation fields inconsistently. Some carry an operation-specific prefix, such as the "ul" in ulMss, ulInterface and ulTimeoutMinutes, and agentArgs is prefixed too. Others, like hostRoute and rejectRoute, are plain. I want these fields to have plain, descriptive names so the structure reads uniformly and is easier to reuse across commands. Parsing behaviour must stay exactly as it is.

Right now the parse result exposes agentArgs for positional operation arguments, plus ulMss, ulInterface and ulTimeoutMinutes for the --mss-style, --interface and --timeout options. Next to hostRoute and rejectRoute, these prefixes look arbitrary. The "ul" prefix in particular is unclear to a reader. Since the values aren't tied to one kind of agent operation, I'm renaming them to arguments, mss, interfaceNumber and timeoutMinutes. I'm choosing interfaceNumber over plain interface because interface is a reserved-looking word in some toolchains, and the longer name also says it holds a numeric index. This is a pure rename: the types and the parsing logic stay the same.

The struct definition in the parser header has to change. So does every place that fills or reads these fields, probably the parser itself and whatever dispatches agent operations. I'll need to grep for each old name. The existing test for agent operations should keep asserting the same values under the new names. That covers add-route getting three positional arguments plus the host and reject flags and an mss of 1400, mtu with interface 2, set-ntp with empty arguments, and install with a timeout of 5. Those checks already pin down that the behaviour didn't change.